The swim event keeps its race clock (start countdown, elapsed ticks, whole seconds, float race time and outcome) as loose fields with their own "race…" prefixes. The sprint is moving to plainer names for the same clock, and the swim's copy is being gathered into one nested group. The swim tests still reach for the old flat names, so they no longer match the event state. The tests should read and seed the clock through the grouped fields and keep checking exactly the same behaviour: the teacher timeline, wall turns, the finish and the closing countdown.

Today the swim tests poke the run state directly. The racing() helper zeroes Swim.startCountdown so a test starts mid-race. TeacherTimelineAndTheDive expects the countdown at 0 and then raceTicks at 1 by tick 451. WallsTurnAndFinishTheSwimmer seeds raceSeconds and raceTime before one swim_tick and checks that raceTicks stays 0 once a swimmer finishes. ClosingCountdownAndMark seeds raceSeconds and raceTicks, runs 298 ticks expecting outcome 0, then checks the outcome and that startCountdown has reached SWIM_CLOSING_END on the next tick.

The need comes from the event state being reorganised. The shared events header is being split into per-event headers, and the replay watcher now includes events/swim.h. The sprint state drops the "race" prefix, so raceTicks becomes ticks and raceTime becomes time. In the swim state, the countdown, ticks, seconds, time and outcome now sit together under a race member. Probably this is the same clock shape the sprint uses, but I should check the header rather than assume it. I could keep forwarding accessors or duplicate flat fields on the swim state so the tests don't move. That would leave two names for one value, and seeding one of them in a test could silently miss the one the tick reads. So the tests should address Swim.race directly.

The renames are mechanical, but a few spots need care. In the wall test, seconds and time must still be set together to mirror what the last tick left behind. If only one of them is set, the finish time comes out inconsistent. The closing test relies on outcome living beside the clock, so it should be read from the race group and not from some other outcome field. SWIM_CLOSING_END is still referenced by name in the test, so it has to stay visible from the swim header. That differs from the catapult's closing constant, which becomes private to its source. I should confirm nothing else in the test file still touches the old flat names.

Elsewhere, the replay watcher's end-of-event report switches to Swim.race.time, seconds and ticks. The sprint tests move to Sprint.ticks and Sprint.time. No assertion values change anywhere. The tests should keep pinning the same behaviour: the countdown reaching zero and the first race tick landing at 451, the clock stopping at the finish, and the outcome staying 0 until the 299th tick and then being set, with the countdown ending at SWIM_CLOSING_END.